Grids and the search show date fields for every row as dd/MM/yyyy, and converting each stored yyyy-MM-dd value is a noticeable cost on large tables. Date display should get cheaper while producing the same text for well-formed stored dates and leaving malformed values as stored.

Today, for FieldType::Date, displayText parses the stored string with QDate::fromString in ISO mode. If the date is valid it formats it with dateText; otherwise it returns the raw string. Since grids and the search call this for every row, each call builds a QDate and formats it again. The stored form is fixed, so I can skip the calendar work and move characters. I check the string's shape: length 10, dashes at positions 4 and 7, ASCII digits everywhere else. Then I fill a preset "//////////" buffer with day, month and year. This only matches the old output if dateText produces dd/MM/yyyy, which probably holds but still needs a look.

There is one edge case. A string with the right shape but an impossible date, such as 2023-02-30, was returned raw before and now gets rearranged. I need to decide whether that is acceptable. Tests should cover a normal date, strings of the wrong length, misplaced separators, non-digit characters, and the impossible date case.